A GEF file can now be opened, and it carries its own project information and units. The main walk through the program's screens has no coverage for it yet. The worry is a second sounding in one session. The project information screen from the first run stays hidden with the user's typed values. When a GEF file is opened after that, the screen should show the company, project, CPT number, date, elevation and coordinates from the file, not the old entries, and OK should keep them. Dropping a GEF file onto the open-file screen should work the same way.

The open-file flow now recognises a GEF file by its content, not its extension. It reads the readings in the file's own units, which come out as SI, and it fills the project fields from the header. The flow-level tests cover this. The navigator tests still only exercise plain files, both read through the dialog and dropped onto the open-file screen. So nothing checks what a user actually sees once the flow hands control back to the screen sequence.

The risk is the screen sequence, not the parser. The navigator keeps the project information screen around between runs. After a first sounding where the user typed a project number and pressed OK, that screen still exists, hidden, with "typed" in it. If a GEF file is then opened and Plot is pressed, the old screen could reappear with its stale fields. Pressing OK would then write them back over what the file provided. The file's information has to win. I want a test that builds exactly that situation: read the English sample, plot, type into the project number, press OK, walk through the cone and soil plots, and then open the GEF file through Other Data.

A navigator test is the right level for this, not another flow test. Only the navigator owns the reused Titles screen and the order in which it is shown. After the file is read, the unit system should be SI and Plot enabled. After Plot, every field should hold the file's value. That covers project number, company, title, CPT number, date, elevation and both coordinates. The elevation field is the subtle one. It should read -0.2952756, and after OK, GroundElevation should equal -0.09 divided by 0.3048. I expect this because the readings are converted to English units before the screen opens, so the unit system is English and the first depth is 0.02 / 0.3048. Whether that conversion comes from the navigator or from the project information logic still needs a look while I make it pass. The test pins the observable result either way: p.CPTNo is "S-04" after OK, and the cone plot screen exists.

The drop path goes through a different entry point from the Open button, so it deserves its own case. I drop the GEF fixture onto a shown FrmOpenFile with a real QDropEvent and wait for exactly one message. I check that the message text begins with "GEF file: " rather than comparing it whole, because the full wording is already fixed by the flow tests. I also check that the project number "2024-017" landed in the project and that Plot is enabled.

Anything in the navigator that hides or reuses the Titles screen may need adjusting so that a freshly read self-describing file replaces a leftover screen. I will find that out by running these two tests against the current navigator.